The banner list shows only text and icons, so finding a banner means opening each one in the editor to see its picture. Each row should show a small copy of its banner's picture. The list must pick the file exactly as the editor preview does, including refusing hand-edited ids or extensions that could name any file. It must read and scale pictures the same way, so the list and the editor never disagree about what a banner looks like.

Today BannerPreview::showFile does all of the picture work itself. It reads the file through platform::ReadFileLimited, which finds the file whatever the case of its name, capped at kMaxPreviewBytes. It decodes the bytes with QImage::fromData and scales the image down with PreviewSize against kBannerBox, never up. It then writes "%1 x %2 pixels" beside the picture. The rule for which file belongs to a record sits inline in CBannerEditorDlg::showPreview. That rule is isWellFormedBannerId and isPlainExtension, followed by bannerImagePath. A row picture in the list needs the same reading and the same rule, so both have to be shared rather than copied.

I will move the reading into a shared picture-file unit. Its ReadPicture takes a box and returns the already-scaled image together with the picture's real size, and PictureSizeText formats that size. PreviewSize becomes FitSize against kBannerBox, and the list can call FitSize with its own row box. The path rule becomes BannerPicturePath, which returns an empty string for a malformed id or extension. The editor then collapses to one call, and CRowListView::picturePath can use the same function.

showFile must still fall back to showNone for an empty path, an unreadable file or a non-image. kMaxPreviewBytes leaves this header, so I need to check that the shared reader keeps an equivalent cap. Tests should pin down several things:
- PreviewSize passes small sizes through unchanged and fits larger ones with the aspect kept.
- BannerPicturePath is empty for a bad uid or extension and matches bannerImagePath otherwise.
- The size text keeps its wording.